Today vnplay-tool quietly accepts options a subcommand does not understand. Anything it does not know as a value option becomes a switch, so a mistyped or misplaced option like "--frame" on info is ignored. Such options should be rejected as usage errors. "--help" and "-h" should work on every command.

Right now the Arguments constructor only knows valueOptions. Any other "--name" goes into switches_, so a command never learns that it was given something it does not handle. "-h" does not start with "--", so it is probably kept as a positional. I want each command to declare its switches explicitly. Then anything that is neither a value option nor a switch sets "unknown option --name". "help" is accepted everywhere, and "-h" maps to that switch. Only the first error should be kept, so a later missing value does not overwrite an earlier unknown option. Values may still start with '-', so "--direction -1" still works.

Every caller now has to pass its switches, including the movie-command test fixture ("all", "honour-skip", "force-bw"). Tests should check that "--frame" on info is rejected with exactly that message while "-h" still sets help. The existing negative-value test needs "all" declared.